The reprint, returns and cancellations screens read every sales note in the store as soon as their list opens. A store with years of history therefore waits longer each time it opens one of them. The list should open with only its newest notes and bring in more as the user scrolls down. Scrolled to the end, it must be exactly the full list in the usual order, including when several notes share the same timestamp. Searching by folio must still find any note, and clearing the search box must show the first page again.

The three post-sale dialogs each fill a grid with the store's notes, newest first. TFrmReimpresionVentas and TFrmDevoluciones do it through buscar(), and TFrmCancelacionesVentas through cargarNotas(). As far as I can tell they probably read the whole result into the grid. That makes the cost of opening grow with history. The file already has openListHoldsNoReadLock, so a list that keeps a statement open while the user scrolls is not acceptable either. That rules out a lazily fetched query model that holds its cursor between fetches.

The way I want to go is a paged model, ModeloPaginado over a ListaPaginada. Each page is one statement that is read whole and finished right away. It asks for the rows after the last one read, ordered by descending keys that end in the Id. I prefer keys to OFFSET. With an offset, deeper pages get dearer, and a note inserted between pages would shift rows and cause duplicates or gaps. The key tuple only works if it separates every row, so the Id as the last key matters. Dates alone repeat, and a comparison on the date only would lose or repeat the notes that share a moment at a page boundary. The model reports canFetchMore and fetchMore, so the view asks for the next page on its own when it is scrolled to the last row.

For this test file I want one data-driven test covering all three dialogs. As the reference I need the order the list is supposed to have, and I take it from sales::listaNotas. That is why the test pulls in sales/postventa.h. The reference is read to completion and must hold all 450 notes. The fixture inserts 450 notes, every fourth one on credit, and then rewrites Fecha to (folio·37 mod 450)/3 minutes after a fixed morning. Since 37 and 450 are coprime, this scrambles the dates against folio order and puts three notes in each minute. Folio order and date order then disagree, and ties straddle page boundaries. The model's page is 200 rows, so 450 needs three pages and two boundaries.

The test pins several things. After opening, the row count is greater than zero and less than the total. The rows are exactly the prefix of the reference list, and the current row is 0. The dialog is then shown and exposed, and the view is scrolled to the bottom. More rows must arrive, so I wait with QTRY. I keep scrolling, bounded to 20 rounds so a broken model cannot loop forever, until canFetchMore is false. At that point the grid must hold all 450 folios in exactly the reference order, and canFetchMore must be false.

The reprint and returns dialogs also have TxtId. For those two, the test types the last folio of the full list, which is the one deepest in paging, and presses Return. Only that note must show, though by then every note has been read into the grid, so this alone does not prove the search queries the database rather than filtering the loaded rows. Clearing the box must restore exactly the first page, with the same length and the same folios. The cancellations dialog has no search box, so that part is skipped for it.

Outside this file, the dialogs have to move their grids onto the paged model. They must keep column 0 as the folio, because the test reads it, and clearing TxtId has to trigger a reload. The shared query behind sales::listaNotas also has to be exposed in the postventa header, so the test and the screens agree on the same order.